When the main window loses focus to another program, it keeps its full-size off-screen sky picture in memory, and any drag in progress stays open. When the window is inactive, it should give that memory back and end the drag. When the user returns, it should redraw the picture correctly.

Right now the main form ignores activation changes. When the user switches away, the composed picture held by the sky area stays allocated. That is the window picture plus the image's off-screen canvas when the image shows as a bitmap. The scrolled device also keeps pointing at that canvas. A drag started in the sky area stays live too, even though the mouse now belongs to another program. I will override changeEvent and call the base handler first. I act only on an ActivationChange where the window is no longer active and a session exists. Then I finish any drag at its current area and pass true, as for an abandoned drag. Only when ShowAsBitmap is true, I release the picture and set composeNeeded_ so the next paint composes again.

Releasing the picture needs a helper on the sky area. It first makes the scrolled device forget its target, so nothing draws into a canvas that is about to be freed. Then it drops the window picture and releases the image's off-screen canvas. The header needs the override declared. A test should switch activation to another widget and check that Picture() is null. It should then reactivate the window, repaint, and check that ComposeCount rose and the picture is back.